The read command closes the link between reading the instrument's memory and reading its object names. In that gap another program can take the instrument. The instrument should stay held by this program across the whole read, for both pipe and USB links, until the program ends.

Today PipeTransport::Open locks each pipe descriptor through Hold. Only when a pipe cannot be locked does it fall back to the device's lock file. TransportClose closes the descriptors and releases lockFile_, and LibusbTransport likewise releases its lock file in DropDevice. Because the loop closes the link after each transfer, nothing holds the device between the memory read and the name read. The descriptor locks cannot outlast their pipes. The lock file can, so I take it first in Open, before the pipes and for every device, and return kPipeOpenInUse when it reports InUse. Hold then shrinks to a static check that only fails on InUse.

A per-transport atomic flag, set before Start through InstrumentLink and the two link interfaces, skips the release in TransportClose, DropDevice and the usb_open failure path. When the flag is set, re-acquiring the lock file on the next Open needs a look: it must not fail against our own hold. A test should pin down that a second program sees "in use" between two transfers when holding is on, and gets in when it is off.